The comparison report always prints in colour. The "单色" print mode needs to print everything in black, while records stay distinguishable by line style and marker. Separately, the command-line compare-chart tool can only write PNG or drawing ops. It should also write the chart as it prints, on an A4 PDF page, optionally in single colour.

Today produceComparisonReport builds its ReportPage with the single-colour argument hard-coded to false. It also calls drawComparisonChart with a ComparisonFrame::printed built from dpi, top and the band-owner mark only, so there is no way to ask for black output. I am adding a singleColour field, defaulting to false, to ComparisonReportHeader. Existing callers keep colour, and the page gets the flag from the header. I am moving the title-plus-chart drawing into a shared printChart helper that passes page.singleColour() into the frame. That way the report and a new chart-only page draw identically rather than drifting apart.

The new produceComparisonChartPage and comparisonChartJob always use the multi-record title and mark. The CLI rejects --mono without --pdf. Tests should check that two- and six-record reports in single colour draw only black (or a hollow marker's white), and that the records still keep distinct looks.